Several test files each carry their own small helper that reads a whole file into a byte array, and they have drifted apart: one returns an empty array when the file is missing, another returns a marker string. The options dialog test also checks exact Italian captions, tooltips and button labels, so it fails on any wording change even when the dialog still works. I want one shared way to read file contents across the tests, and the options dialog test limited to what the dialog does, so the suite stays consistent and fails only when behaviour breaks.

Right now the options dialog test defines its own fileBytes in an anonymous namespace, built on QFile, and returns an empty QByteArray when the file cannot be opened. The importer tests have the same helper under the name bytes, and the export tests have a readAll that returns "<missing>" instead. I am moving all of them onto one helper in the shared test support header, support/CommandRun.h, which the batch-command tests are also starting to use. In this file that means including that header, bringing velomar::test::fileBytes in with a using declaration so later call sites stay as they are, and dropping the QFile include. I still need to confirm nothing else in the file uses QFile directly. I also need to check what the shared helper returns for a missing file, because the export tests' readAll used to give "<missing>", not an empty array.

FreshInstallationShowsFirstEntriesAndDisabledSenders also asserts the window title "Opzioni Applicazione", the text of ctrOPT[13], the full tooltip of ctrOPT[12], the empty tooltip of ctrOPT[16], and the "&Conferma" and "&Annulla" labels on cmdOK and cmdCancel. Those checks only pin copy. Any change to wording, punctuation or an accented character breaks the test even when the behaviour is the same. I could move them into a separate string test, but that would only move the brittleness somewhere else, so I am deleting them.

What the test should still pin down is the real fresh-install state. Check boxes 1 to 20 start unchecked, cboFloppy shows "1,44 Mb", cboAlto has 11 entries, and the first optBUSTA and optMITTENTE buttons are selected. It should also keep checking that fraMittente starts disabled and follows check box 11 in both directions at once. I will leave all of those as they are.